The layout check reports false problems for windows shown at a zoom other than actual size. It compares each control against the design's client size at actual size, while the controls themselves are placed at the zoomed size. The check should judge a zoomed window against its zoomed client area.

Right now CheckLayout builds the client rectangle straight from design->width and design->height. Control geometry, though, is now placed on screen edge by edge through Zoomed(Unzoomed(...)). So at any zoom above actual size, a control near the right or bottom edge would probably look like it spills past a client area that is too small. The fix is to zoom the design's width and height by window.zoom with the same Zoomed helper from core/graphics/zoom_steps.h. That keeps the client's far edges consistent with how control edges are rounded, instead of scaling by hand.

Zooming only the size is enough, because the client origin stays at 0,0. The rest of the check, including the lookup of the central widget for a QMainWindow, stays as it is. A test should open a window at a non-actual zoom and expect no out-of-bounds problems for controls that fit at actual size.